Matching file extensions to formats is done separately in several places, and the copies disagree. The animation and canvas exporters, the export command, and the command-line argument check compare extensions case-insensitively. The save dialog and the folder listing compare with ".zorv" exactly, so "Notes.ZORV" is hidden from the chooser and gets a second extension on save. Every place should recognise the same extensions, in any letter case.

In this file, animation_format_for strips the extension, lowercases it with a private lower helper, and checks it against ".gif", ".mp4" and ".webm". The canvas exporter has its own copy of that helper. The export-kind dispatcher uses expr::ascii_lower and a hand-written list of extensions, which it also repeats in its error text. The screenshot code scans for the last dot by hand, and the chooser compares fs::path extensions exactly. Each new format means editing every copy, and the case mismatch in the chooser is one bug that has already come from this. I want one shared header that maps a path to a FileType and keeps a table of extension names. Every caller can then switch on that type, and the error messages can be built from the table instead of a repeated literal.

Here I remove lower and switch on file_type_for(path). When there is no match I fall back to FileType::Zorv, which lands in the default branch and returns nullopt. The check for a trailing '/' meaning a PNG sequence stays in front of the switch. The helper has to treat a leading-dot name such as ".png" as having no extension, because the screenshot check relies on that. Tests should pin upper-case ".GIF" and ".WEBM" here, and in the chooser that "c.ZORV" is listed and kept as it is on save.